A game file that was edited by hand can be misread. The game list reads its header one way: key names are trimmed and letter case is ignored. The entries are read another way, with exact names. When the two disagree, the game quietly loses players or picks up blank ones. A save would then overwrite the file with that wrong data. This happens with blanks around MaxScoreNo's "=", a section written in small letters, a blank before IDNo, or a short file whose header announces far more entries than it holds. Such a game should count as not read completely and should never be saved over its file.

Right now the window test only covers damaged headers that can be written through the profile functions, with gfWriteIniFile: a huge MaxScoreNo, zero rounds, zero holes, and too many holes. For each case it stores the fixture game and writes the bad key. It then checks that the game, once read, is never saved over its file. The harder cases come from hand edits, which the profile functions would tidy up. Examples are "MaxScoreNo = 3", "[score1]", or " IDNo=2". The header reader still accepts these, but the exact whole-file entry reader does not. So the count the game list announces and the entries actually found can drift apart.

In the reader I plan to pass the header's count, as the profile reader sees it, into the entry reader. If it differs from the parsed MaxScoreNo, I raise an "unreadable" error. I also check each ScoreN section: it must exist under its exact name, and it must have an exact IDNo. An entry key that matches only under profile rules, such as " IDNo" or "holes", is also refused. Loosening the whole-file reader to accept these would be wrong: the save writes exact names, so a lenient read would hide the mismatch. The earlier behaviour of giving a missing section an empty entry has to go. The reader test that relied on it now needs contiguous sections.

In this test I add an `edit` flag to the cases. A non-edit case keeps the gfWriteIniFile path. An edit case reads the stored bytes and asserts the key text is present, so a fixture change cannot silently make the case test nothing. It then replaces that text and writes the file back. A null key means the value is a whole hand-made file. I use that for a short file that announces 32767 entries, has an empty ranking and grouping, and no score sections. I match the key with its surrounding CRLF, for example "\r\nIDNo=2\r\n", so the edit lands on the IDNo line itself and not on some other key that merely contains that text.

Each new case then runs through the same assertions as before: one game is listed, and it is never saved over its file. Matching the exact error messages belongs in the reader-level test.